Byte escaping lives in a private helper of the failure-line writer. The command line arguments that lortest-time shows need the same escaping. Escaping should be done one way everywhere: "\x" and two lowercase hex digits. Its output and truncation behaviour should be defined and tested in one place.

Today the failure-line class has a private addEscaped that appends "\\x" and then two digits from a lowercase hex table, all into text_. Before escaping a character, the loop checks that text_ fits 4 * count plus kLineEnd.size(), so each escaped byte is taken to be four characters. Another user now needs exactly this escaping. A second copy would let the two drift apart, for example in letter case. So I'll move it onto TextBuffer as appendHexEscaped and delete addEscaped here. The calling loop keeps its fits check and just calls the buffer method. The method must still write four characters with lowercase digits, or the room check no longer holds.

The buffer method goes through append character by character. That means a partial write keeps what fits and marks the buffer truncated, like every other append. Tests should pin 0x00, 0x0a, 0x7f, 0xff and some high bytes like 0xc3. They should also cover a capacity-3 buffer, which should keep "\xa" and report truncation. The header comment should document the format.